The GUI checks tests still drive the main window through interfaces it no longer has. The project tree and the kanban columns are now views over models, card dragging has moved to its own controller, and the undo history and the "changed" flag now live in the session. The tests still reach for tree widget items, per-column list widgets, the raw undo stack and a dirty flag on the state, and they swap the window's dialog service mid-test. They need to check the same behaviour as before through the current window and session: refused changes alter nothing and leave no undo step, valid changes go through, parents keep their derived status, and Ctrl+S in the item form behaves correctly.

The fixture and the tests use the old window internals throughout. `show_task` clears `state->portfolio_dirty` and selects with `gui->tree->setCurrentItem(gui->tree_node_for_object(...))`. `card_of` walks `gui->kanban_lists` row by row and matches each text through `kanban_item_to_object`. `drop_card` takes its rectangles from a `QListWidgetItem` and installs `gui->run_drag`. The assertions read `state->undo_stack`, and new portfolios come in through `gui->set_portfolio`. None of this matches a window whose tree and board are model/view and whose history belongs to the session, so the file has to move to the current surface.

Selection is the simple part: `gui->select_tree_object(obj)` replaces the tree-node lookup everywhere. For the board I drop `card_of` completely. `gui->board().place_of(item->id())` gives column and row directly, `gui->board_list(column)` gives the `QListView`, and the press point is the centre of `visualRect` on the model index at that row. Matching on card text was fragile anyway, because two cards can share a title. `place_of` probably returns a negative column when the item has no card, so I assert `column >= 0` before using it. The drag loop hook now sits on the drag controller (`gui->drag().run_drag`), and the enter, move and drop events sent to the target viewport stay as they are. For state I use `session.set_flags(false, false)`, `session.replace_portfolio(...)`, `history().can_undo()` and `history().undo_size()`, and `session.dirty()`.

Two tests swap `gui->dialogs` for a stack-allocated `ScriptedDialogs` with a no-op deleter, so that a form can hand back values without running its own checks, and then swap the real service back. I don't want to depend on the service being replaceable after construction, and a raw pointer to a local with a fake deleter is risky if anything keeps a copy. Instead, `RealFormDialogs` gets a switch that answers `item_form` from the inherited scripted queue rather than opening the real form. Everything else stays on the one service, so messages now arrive in `dialogs->messages`. Before the form-bypass step I clear that list, so the count of one is the refusal from the command and not the leftovers of the earlier form run. I also turn the switch off straight after `edit_operation` so later steps use the real form again.

`UndoOfAStepThatFailsTheChecksNamesTheItem` builds a broken portfolio and pushes a `HistorySnapshot` onto `undo_stack` by hand. With the history owned by the session there is no honest way to inject a step that fails the checks from the window side, so I remove this test. I still need to check whether the session tests already cover an undo step that fails validation. If they don't, that case belongs there, not here.

The expectations themselves stay the same. `RefusedCommandsChangeNothing` still requires the warning title and the refusal text, an unchanged `to_dict()`, no undo step, no dirty flag and an unchanged window title. The replay test still requires the refusal to name the task and the file to save byte-for-byte as before. The parent test still requires that a scripted "Done" on `release` leaves its derived `STATUS_IN_PROGRESS` and dates. The Ctrl+S tests still require an empty history and a clean flag after saving, and nothing written when the form is refused.

Some things need a look elsewhere: `gui_fixture.hpp` has to expose `board()`, `board_list`, `drag()` and `select_tree_object`, and the includes change. `QListView`, `board_model.hpp` and `drag_controller.hpp` come in, and the widget headers go out. Other GUI test files that use the same accessors need the same treatment so the whole suite builds together.